In the source view's Save As dialog, a user who types a name without an extension gets a file with no ".json" on the end, even when the JSON filter is selected. The saved text should get a .json extension by default, so the file is recognisable and opens as JSON later.

Today PngSpeedButton6Click calls the static QFileDialog::getSaveFileName with a "JSON (*.json);;All files (*)" filter. Whatever non-empty path comes back goes straight to SaveTextAs. The static helper has no way to set a default suffix, so a bare name like "out" is saved as "out". The filter only narrows what the dialog lists; it does not add an extension to the result.

I could append ".json" to the returned path myself. But that would skip the dialog's overwrite prompt for the final name, and I would have to check whether an extension is already there. So I build a QFileDialog instance with AcceptSave, the same two name filters and setDefaultSuffix("json"). That way Qt adds the suffix only when the typed name has none and still asks before overwriting. I call SaveTextAs only when the dialog is accepted and selectedFiles is not empty, using the first entry. A cancel does nothing, as before.

The tail test change, which compares the offset against QFileInfo(path).size() instead of 28, looks unrelated to this dialog. A dialog is hard to test automatically, so a manual check should confirm three things. Typing "out" saves "out.json". Typing "out.txt" keeps that name. Cancelling writes nothing.